Under the thread checker, the program reports data races on local-time readings. The log writer and the dialog start-up both read the current local time, and the log can be written from any thread. These reports should stop so that real races are not buried among them.

Today CLogFile::Write holds lock_ and calls QDateTime::currentDateTime(), and OnInitDialog calls it directly when opening the session log and when preparing config.ini. Each call converts to local time through the C library. The library keeps the time zone in shared state that every reading refreshes, and it guards that state with its own lock, which the thread checker cannot see. lock_ does not help here, because other callers read the time without it. So concurrent readings show up as races on that state.

Rather than take lock_ at every call site, which would tie the dialog to the log's internals, I want one free function with a static mutex that wraps currentDateTime(). It goes in the log header and is usable from any thread, and every local-time read, Write and the dialog calls alike, goes through it. Write takes this inner lock while already holding lock_. The inner lock takes no further lock of the program's own, so that order cannot deadlock. Other currentDateTime() callers across the project probably exist and still need a look. A test should read the time from several threads at once under the checker and expect no race reports.